Several source files are out of step with the project's automatic formatter. Examples are over-long call continuations, hand-aligned string concatenations and arrays, and comment lines wrapped past the column limit. Any future edit to these spots picks up unrelated whitespace churn, and the format check flags them. Bring these files in line with the formatter's output, with no change in behaviour.

In VdbGetFieldValue two statements are laid out by hand. The slot call through Slot<IdapiCurGetField> hangs its arguments at a deep column under the opening parenthesis. The overflow message passed to PostError is aligned under the parenthesised concatenation, and its trailing .c_str() sits oddly indented. The formatter wants the arguments broken right after the opening parenthesis with a normal continuation indent. It also wants the PostError arguments to start on a new line so the concatenation packs into fewer lines. I am only moving tokens: the status checks, the null and length writes, the comparison of n against size and the memcpy all stay exactly as they are.

The same pass touches the header comment on VdbGetFieldValue, the connection-key code, the statement code and the SQLCODE and status tables. Each of those is again whitespace only. I will not hand-tune the result. I run the formatter and accept what it emits, so a later run stays a no-op. For testing, the existing suite should pass unchanged, and a formatter check over the tree should report no differences.